Each characterization figure's identity is written out by hand in several places: its JSON key (for example "offset_error_mv", "inl_best_fit_lsb", "dnl_lsb"), its unit, its datasheet heading, and its short limit name. The JSON output, the stored results, the datasheet table, the limit parser and the station summary each carry their own copy of these strings. If someone renames a key in one place and not the others, the --json output, stored figures and --limit lookup quietly disagree. I want each figure defined once so that every consumer agrees by construction. The output must stay byte-for-byte the same.

Today the characterize JSON in this file builds its "figures" object from string literals: "zero_code_error_mv", "full_scale_error_percent", "offset_error_mv", "gain_error_percent", "inl_best_fit_lsb", "inl_endpoint_lsb", "smallest_step_lsb", and "dnl_lsb" inserted separately. When the response isn't Follows, a loop re-lists three of those names to null them out. The linearity summary in JsonOf repeats "offset_error_mv" and "gain_error_percent". The same names also live in the stored-figures code, the datasheet table, the limit bounds table and the station summary. A typo in any one of them breaks the match without any error.

I'll put one FigureKind per figure in a shared header, measure/FigureKinds.h. Each kind carries its name (the JSON key), unit, heading, whether it is per-code, and its limit key. Every consumer then reads from that. I considered just moving the strings into a list of named constants. Because the datasheet needs heading, unit and perCode, and the limit parser needs both the short key and the JSON name, a small struct fits better. It also lets Limits' Bound table shrink to a kind pointer plus a member pointer. In this file I only need `.name`, because the keys are all I emit. Keys with no matching kind stay as literals: "monotonic", "lsb_v", "noise_v", "notes", "response", and the summary's counts and deviation fields.

The edge cases are mostly about keeping behaviour identical. `name` has to be a `const char*` (or a type QJsonObject's initializer and `insert` accept). The `for (const char* key : {...})` loop also needs that type, so the null-out loop keeps working. The DNL entry still goes to null when `f.steps` is empty. The Follows check and the order of inserts stay as they are, so the null-out still overwrites the spans. The stored-results code builds "_min"/"_max" names from the kind's name. It must still skip DNL when there are no steps, which it now checks by pointer identity.

The other places (Characterize report, Datasheet, Limits, Station summary) change alongside this file. A test should pin the exact --json key set for a Follows and a non-Follows result, and check that DNL is null with empty steps. It should check that stored figure names and units ("mV", "%", "LSB") are unchanged, and that limits still accept both "inl" and "inl_best_fit_lsb".